In the p-y solution, a node whose deflection is not a number gets its soil modulus by a different route from every other node. The curve is built and dropped as it should be, but the modulus, the not-a-number and modulus checks, and the soil-movement load term come from a separate generic routine that calls through the kind's stored functions. This duplicates the per-criterion routine that cached nodes use, so the two can drift apart. The modulus step should be written once, so a NaN-deflection node is solved exactly like any other node of the same criterion.

Today `Solve_Layer` handles a node whose side comes out as `Deflection_Side::Not_A_Number` by calling `Solve_Uncached`. That function builds the curve into a local `PY_Curve_Slot` with `Build_Curve`, then passes it to the generic `Store_Modulus` template, giving it `kind.modulus`. `Store_Modulus` reads the deflection relative to the soil, calls the modulus functor, stores `Soil_Modulus`, runs `kind.not_a_number` and `kind.check_modulus` through the kind, and sets the soil-movement load. `Store_Modulus_Of<C>` does the same step for cached nodes, calling the criterion's checks directly. The comment on it already says `Make_PY_Curve_Kind` fills the kind's checks from C. So there are two copies of one step, and the NaN path is the only caller of the generic one.

I want one copy. One option is to keep `Store_Modulus` and have the cached path call it too, but that would trade the direct calls for indirect ones in the hot loop. The better option is to narrow the out-of-line helper to building only. `Build_Uncached` builds into a slot the caller owns and returns false when the build ends the run. Then `Solve_Layer`, which already knows C, builds into a local slot and calls `Store_Modulus_Of<C>` on `one.node` and `one.curve`. The generic `Store_Modulus` then has no callers, so it goes, and the declaration comment moves its explanation onto `Store_Modulus_Of`.

Some behaviour must not change. The slot is still local to the node, so the curve and its warnings are still dropped after the pass, as before. A false return from either the build or the store still ends the layer with false, and the order stays build first. I should make sure `Store_Modulus_Of<C>` takes its modulus from C the same way `kind.modulus` did for every criterion, probably the kind's or the curve's own. If some criterion's kind modulus differs from what C gives, this change would alter results, so that needs a look. I should also check for any other callers of `Solve_Uncached` and update them.

A test should give a node a NaN deflection and check three things. Its `Soil_Modulus` and soil-movement load should match what the former path produced. A curve whose modulus is NaN with a failing not-a-number check should still stop the run. A failing `check_modulus` should still return false.